Opening a new check log is slowed by removing the earlier log. That removal now happens on the log's writer thread before any bytes are written, so a long old log holds up the new one. An earlier log should vanish without delaying the run. The tests should still confirm that in the end only the new log remains in the ErrorLog folder.

Today the CheckLogFile constructor renames an earlier log that is a file and not a symlink aside to a uniquely suffixed name and collects it, along with leftovers from a stopped run, in Writer::putAside. The writer thread's run() then calls QFile::remove on each before it starts draining bytes. So removing a big file sits in front of the new log's first write. I want the removal to happen apart from the writer. I gather the paths into a local vector as encoded std::string and hand them to a detached thread that calls ::unlink. I use plain system calls rather than QFile because the program may exit while that thread runs. Anything left over matches the put-aside pattern and is removed by the next run. That makes the putAside member and the loop at the top of run() unnecessary.

The catch is in the tests. Once the constructor returns, the put-aside file may still exist. Both tests that list the ErrorLog folder have to wait for it with QTRY_COMPARE instead of checking once with QCOMPARE. They should include QDir::Hidden in the listing, so that a hidden leftover cannot slip past. The tests should still pin down that, eventually, only HogogErrorLog.TXT remains.